File types are currently named only from the last extension, so "libomp.so.5" is grouped with manual pages like "ls.1", "a.tar.gz" is just a GZ file, and "README" has no type at all. The treemap legend, extension statistics and file details should instead group and name files by the type the desktop's file-type database gives the whole name.

Today FileTypeName takes only an extension. FileTypeOfPath cuts the name at its last dot and passes "*." when there is no dot, so any name the database would recognise as a whole is lost. I want one rule that takes a bare file name. It asks platform::fileTypeOfName for the whole name and uses that answer when there is one. Otherwise it falls back to the last extension: a trailing dot gives "No extension", any other extension gives the upper-cased text after the dot plus " File". A name without a dot that the database does not know gives the empty text, and so does the empty name.

I am not reworking FileTypeName, because it is keyed by extension and cannot see the whole name. FileTypeOfPath can then map the empty result back to "No extension". ExtensionTable has to key its entries by extension and type together, because the same ".1" can be a shared library or a manual page. The legend test should pin this down: ls.1 and mount.8 share a type, libomp.so.5 has a different one, and a.xyz is named "XYZ File".